qt7020 handles one radio at a time, but operators who look after a fleet cannot tell from the journal which radio a load went into. The journal already has a place for the radio, but nothing fills it. Operators want three things. They want to name the radio when sending with --radio LABEL. They want to limit --journal to loads from a date on with --since DATE. They want the journal printed as a PDF grouped by radio with --journal --pdf OUT. They also want to compare what two loads put on the wire with --diff A FILE, where A and FILE are each a channel file or journal:N.

Today CommandLine has one Command for each action, ending at ReadJet. checkModifiers takes no arguments and checks the modifiers it knows about, such as chirp, force and csv. The journal entry's radio field carries the comment that nothing fills it yet. I'll add Diff to the enum and keep radio() and since() as members: the label trimmed, and the date left invalid when it isn't given. --diff is a real command, because it compares A with FILE (or --db). --radio and --since only qualify another command, and --pdf with --journal just names the report's file instead of being the Pdf command. These options have to be checked against the command that was parsed, so checkModifiers and a new takeFleetOptions both take the QCommandLineParser. The header can forward-declare the parser class and only needs to include QDate.

Edge cases come next. --radio without --send, or with an empty label after trimming, gets stop with ExitCode::Unusable. So does --since without --journal. I'll parse the date with an explicit yyyy-MM-dd format rather than Qt::ISODate, because ISODate accepts other separators and the help text promises only one form. 31.01.2026 must be refused. --csv together with --journal --pdf is a conflict. The usage comment at the top of the header needs the new forms, and the exit-status listing should merge meanings that share a code onto one line.

Other pieces have to change along with this. The transfer controller needs a setter for the radio so that send can pass the label to the journal, and TransferJournal needs an entries overload that takes a date. The report itself, grouped by radio with newest first inside each group and a heading on every page, probably gets its own class. Parser tests should pin these cases: diff with b.mdb as FILE, journal report plus since, report plus csv giving exit 2, and a bad date giving exit 2. The report test should check the counts, the page total and the order within each group.